The editor view tests each have their own way of setting and reading a processor parameter by its plain value, and of building a mouse-wheel event. Most go through the view-test helpers, while the processor tests use their own helpers. One test reaches into the processor tests' folder with a relative include path, and several tests still fill in juce::MouseWheelDetails field by field or lock stateLock by hand to read the status message. The goal is one shared set of test helpers for parameter access, wheel turns and status text, so the UI tests read the same way and are less brittle.

At present the effects page test drives parameters through viewtest::setParam and checks them with viewtest::param. The FseqView, FseqPage, gallery and manual-recipe tests do the same. The processor-side support header already offers morvane_test::setPlain and morvane_test::plainValue for the same job. That leaves two helpers for one idea. One editor test even includes "../processor/ProcessorTestSupport.h" by a relative path to get at the processor-side ones. Wheel events are built inline by zero-initialising juce::MouseWheelDetails and setting deltaY, and sometimes isReversed. The FseqPage fixture takes processor.stateLock itself to read statusMessage.

I want the morvane_test helpers to be the single route for plain parameter values in every test. Each file that uses them includes "ProcessorTestSupport.h" by name, which probably means the build adds that directory to the UI tests' include path so the relative include can go. I'll check that the include path really covers it. I am choosing to keep the processor-side helpers, and not to move every caller onto viewtest, because those helpers already exist and the processor tests depend on them. The viewtest duplicates should then probably be deleted, once I have checked that nothing else calls them. The small gaps get named helpers of their own. editortest::wheelTurn(deltaY, reversed) builds the wheel details, so the NumField wheel helper and the effects-page wheel both go through it. viewtest::statusText reads the status message under the lock, so no fixture has to know about stateLock.

The semantics must not drift. setPlain has to set the plain, denormalised value, as setParam did. The tests pass values like 3.0f for a type, 200.0f and 249.0f for loop points, and 2.0f for loop mode, and they compare with EXPECT_EQ. So plainValue must return exact plain values, not normalised ones that could pick up float error. Whether setPlain notifies the host the same way also matters. The effects page test expects a host-side change of rev_type to trigger a repaint after pumpPendingMessages, so the notification path has to behave as before. wheelTurn must leave every other field at its default, the way the `{}` initialiser did, and it must pass isReversed through.

These are test-only changes, so the existing tests are the check. The effects page dimming and repaint test, the FseqView loop-drag and loop-range tests, and the FseqPage create tests should all pass unchanged. The NumField wheel tests, including the reversed case, should still pass, which shows wheelTurn keeps the reversed flag.